When the journal socket is away, or an entry is too large for one datagram, the appender writes the record to standard error as plain text. journald reads that stream at one default priority, so errors lose their severity. Each line of a multi-line message becomes a separate unmarked entry. Stream detection also wrongly requires the socket to exist. Separately, closing returns as soon as the last record has been read, which can be before journald has attributed it to the sender. Fallback lines should keep their priority, and close should wait until the last record has been fully handled.

Today the fallback writes "ERROR " plus the message and a newline. When standard error is the journal's stream, journald parses each line as its own entry. Without a priority prefix, all of those entries get the stream's default level. That applies both when the socket is gone during a journal restart and when an entry is too big for a datagram. For a message such as "while it is away\n/opt/x/sys_ctrl\nRetrun value == 2", only the first line carries any hint of severity. The fix is to put the syslog-style prefix journald understands on every line: "<3>" for ERROR and "<6>" for INFO. The message is split on newlines so each piece is prefixed. The oversized-entry case gets the same "<3>ERROR …" form, and the test for it changes with it.

The stream check, streamIsJournal, now takes a socket path as well as the descriptor. It answers false when nothing is listening there. That is the wrong question. Whether standard error is the journal's stream depends only on JOURNAL_STREAM matching the descriptor's device and inode. During a restart the socket is briefly missing, and that is exactly when the prefixes matter most. So the check takes just the descriptor. It also moves somewhere the service dispatcher can reach, because the dispatcher wants to know the same thing for descriptor 2. In the parameterised tests I drop the socket flag from StreamCase and the NoSocket case. The other malformed values stay as they are: Empty, NoColon, Overflow, TrailingText, AnotherInode, AnotherDevice and the rest.

On close, the appender waits until the journal has read what was sent, bounded at about a second. Reading the last record is not enough, because journald looks up the sender only once it has read a record. If the process exits right then, that lookup probably fails and the entry loses its unit and process fields. So after the records I send an empty datagram and wait until that one has been read. By then journald has moved past the last real record. The same overall bound applies when the journal never reads.

The test's Journal helper has to behave like journald here. It reads empty datagrams and drops them instead of parsing them into a bogus entry. It also takes a cap on how many datagrams to read, so the close test can read only the record first. The reader thread sleeps 300 ms and reads exactly one datagram, expecting one entry. It sleeps another 300 ms, then reads the rest and expects nothing, since the empty marker is dropped. Close should therefore take at least about 550 ms and less than 1000 ms, which proves it did not stop at the record. When nobody reads, the old window of at least 950 ms and under 2500 ms stays.

Edge cases: a zero-length recv must not end the loop or be taken as an error, only skipped. Draining with entries(0ms) after each round must leave nothing for the next SetUp. Newline splitting must end every emitted line with "\n", including the last one. No descriptor may leak across the restart; the existing openDescriptors comparison already guards that.

The tests should pin down the exact prefixed stderr text for ERROR and INFO, including the three-line message. They should check the oversized entry's prefixed form, and that sendWarning still reports failure while the journal is away. They should check the close timing on both sides of the marker, and the stream cases decided by JOURNAL_STREAM alone.